The content checks for problem B6 should test what B6 now asks: numbering every arrangement of a set of different digits, in increasing order from 1, and finding the number of a given string. Today's rows still test the old rule about strings built by copying themselves and counting digit pairs. They feed givens B6 no longer has and expect that rule's answers and failure messages. The rows need to confirm the right answers and reject every inconsistent given.

Each row7 entry takes B6's givens, swaps in one named given, and expects either an answer or a failure whose text contains the part after "!". The B6 rows still set which, after and chains and expect 257, 511 and failures about cut strings and two-character pairs. The solver behind B6 is now programs.arrangementNumber. It reads digits, shown, last and word, so the old rows no longer test anything real.

I want two answers a reader can check by hand. The 120 strings that start with 1 come first, so 213456 must be number 121, and 654321, the last of all 720, must be 720. Then I need one row for each way the solver refuses. A word that is one of the shown strings, 124356, should fail with "among those shown". A word with a 7 is not a permutation of the digits, so it should fail with "not in the list". Two shown strings in swapped order should fail with "not the start of the list". A last string that is wrong, 654312, should fail with "not the last of the list". A digit given twice should fail with "not two to eight different digits".

Order matters in the solver. It checks the digits first, then shown, then last, then word, so each failing row must change only the one given it targets. Otherwise an earlier check fires with a different message. That probably holds because row7 overrides one given, but the base givens in the paper still need a look: the default shown must be a true prefix and the default last must be 654321. The comment above the rows should describe the new cases.